When an agent check (CPU usage, disk free, folder size, file size) gets no value, because there is no agent, no answer, an answer that is not a number, or the monitor is short of memory, the reason is thrown away and the cycle looks just like a real failure. Operators want the reason kept so that a check that cannot be measured can be reported as such, separately from one that is down.

Each row of the check table has a probe that takes only the job and returns an int. The thin wrappers in this file forward the job's IP, CheckSend, CheckPort and the fixed wait of 10 to the agent probes, to the network probes, and to CheckPing and CheckTracert. An agent probe folds "no value" into its failure result, so the worker cannot tell "disk too full" apart from "agent did not answer". The agent probes are getting an optional std::string* notMeasured, defaulting to nullptr, that they set to the reason or clear. To bring it up to the worker I am widening the CheckRow::Probe signature to take a std::string& out-parameter. Returning a pair or struct would also work, but then every wrapper and caller would change shape, while a reference keeps the int result as it is.

Only AgentSize and Cpu pass &notMeasured on. Network, Ping and Tracert accept the parameter and ignore it, so it stays empty for them. RunProbe clears m_notMeasured before each call and on each retry, and writes its own text when the monitor is short. A test should check that a non-agent row leaves the string empty, that an unreachable agent fills it, and that a later successful agent probe clears it again.